A chart record currently mixes two kinds of data in each object: the astronomical position (longitude, sign, retrograde) and the display and usage settings (name, identifier, shown, transit and radix use). Code that only computes positions has to carry the settings as well. The two should be kept apart so that position-only code can take positions alone. The engine post-processor has to keep working with the split chart.

Today `EnginePostProcessor::apply` calls `chart.assignBodyNames()` on the chart, and `finishObject` works on a single `ChartObject` that holds everything. Through that object it clears `retrograde`, makes a negative longitude positive and sets `retrograde` to 1, sets the `identifier` on cusps, and places the South Node opposite the North Node. Once `ChartData` becomes positions plus a separate `style` member, the position fields stay on `chart[number]` as an `ObjectPosition`. Naming and identifiers move to `chart.style`. So `assignBodyNames` is called on `chart.style`, the cusp identifier is written to `chart.style[number].identifier`, and the North Node reference becomes an `ObjectPosition`. The rest of the logic stays as it is.

I keep `ChartData` as the parameter here because this step writes both positions and style. The narrower positions type suits code like `InstantChart` that only places bodies and cusps. Callers that read `name`, `shown`, `transitUse` or `radixUse` also have to move to `.style`, and some probably still need a look. A test should check that cusps get identifiers equal to their number, that retrograde flags and absolute longitudes come out right, and that the South Node is the North Node plus 180, wrapped below 360.